An archived logger run should be viewable in the same table-and-chart form as the logger page: the same columns, four curves, colours and rounding. Today only the logger download code knows how to fill that page. The coming archive window would have to copy that logic, and a copy can drift so that an archived run no longer looks like the download it came from.

Today LoggerPage only builds its widgets (StringGridL, ChartValue, ButtonZagruzit) and switches between chart and table with ShowTable. Filling the grid and the four series is probably done by the main window's download handling. The archive window will embed its own LoggerPage, with the load button hidden, and must show a stored run there. So the page itself should know how to empty itself and how to take one MeasurementRecord. Download and archive then share one path, and the test can compare archived rows with what StringGridL shows. I prefer this to copying the colour table and cell layout into the archive form.

Clearing sets the row count to 1 and then to 2. That drops old rows and leaves the header plus one empty last row, which the test's shownRows helper expects. Each of the four series is cleared and given its colour again: red THC, green RH, yellow ta, cyan tg'. Then the chart is refreshed. Adding a row writes row.cells() into the current last row and plots derived.THC, RH, ta and tgColumn(), each through RoundToTenth, at x with the label. It then grows the grid by one. It deliberately does not refresh the chart, so a caller loading many rows repaints once. The header now needs measurement_record.h. The download path should probably be moved onto these calls so both views stay identical.